Three bench programs each carry their own copy of the nearest-rank percentile helper. If one copy is changed, the latency figures from the different benches can quietly stop matching. Each bench should report p50/p99-style numbers from one shared definition.

Each bench file defines its own Percentile in an anonymous namespace. The helper takes the vector by value, returns 0 when it is empty, and sorts it. It then computes a nearest rank as ceil(fraction * size), clamps that to between 1 and size, and returns the element at rank minus one. The three copies are identical in behaviour, and only one has the "Nearest rank" comment. The risk is drift: nothing forces them to stay the same. I'll move the function into a shared bench/Percentile.h, include it in all three benches, and delete the local copies. Median in this file stays where it is. I should check that the shared declaration doesn't clash with the anonymous-namespace scope the old copies had, and that each file still includes what it needs for std::sort and std::ceil.

A test should pin the behaviour exactly. An empty input returns 0. A fraction of 0 clamps to the smallest value. A fraction of 1 returns the largest value. A mid fraction on a small unsorted input, for example 0.5 over four values, returns the second-smallest value, not an average of two values.